The whole-number parser only reads decimal text. Some callers need to read hexadecimal values, with digits in either case, under the same strict rules: an optional sign, nothing else around the digits, and overflow rejected. Decimal callers must keep working unchanged.

Right now wholeNumber takes an optional "+" or "-", then accepts only '0' to '9'. It accumulates the value as a negative number so that the int64 minimum fits. It checks value against (lowest + digit) / 10 before it multiplies, and it rejects the minimum at the end unless the text was negative. To read hex I can add a radix parameter that defaults to 10, so existing calls stay as they are. Building a separate hex parser would duplicate the careful overflow logic, so I won't. For digits in radix 16 I'll reuse platform::hexDigitValue from HexText and treat a negative result as invalid. The decimal path gets the same check. The bound and the multiply-and-subtract both use radix.

Tests should pin down several cases. "ff" and "FF" both give 255, and "-8000000000000000" in hex gives the int64 minimum. Without the sign, "8000000000000000" is absent. "g" fails in hex, and hex letters fail in decimal. The decimal cases stay as before: "+12", " 12", "" and overflow.